The startup tests each keep their own list of the phrases xboard reads as a failed start, and the lists have drifted: the compressed-file message test leaves out "No remote directory". Every test should check the same full set, so no such phrase can slip into engine output unnoticed.

Right now the compressed-message test loops over five literal phrases and asserts that none appears in the engine's output. The engine-startup and tablebase-startup tests hold their own copies. The tablebase copy, FAILED_START_PHRASES, has six phrases, so this test misses "No remote directory". The engine also keeps its own list in ReadsAsFailedStart. Each copy is edited by hand, and that is why they drift. I'll move the check into one shared test-support header, support/failed_start.h, with a FailedStartPhraseIn helper that returns the matching phrase or nullptr. All three tests can then call it, and the startup test can name the phrase it found in its failure message.

In this test, the assertion becomes a check that the helper returns nullptr, with c.what still attached. I need to make sure the helper covers all six phrases, so this test gains the one it was missing. The comments in the book and tablebase code should point readers to the engine's phrase list in base/text.h instead of quoting a phrase. The test must still hold that every failed-check line carrying the file name shows up exactly as expected. It must also hold that none of the six phrases appears anywhere in the output, and that the "No Nalimov Endgame Bases found" line appears when the exit code is 0.